The soak test fixture keeps its operator and fault injector on the heap and only creates them partway through setup, after the random generator is seeded. Until then they are null, so any use before that point would crash, and every use needs pointer syntax for no real benefit. Both objects should simply live as long as the fixture, with their lifetime tied to it. Separately, the report-checking loop puts an assertion macro straight under an unbraced `if`, which some compilers flag as an ambiguous else. Behaviour and the seed-driven fault order must stay the same.

Right now the fixture declares `Operator` and `Faults` as `std::unique_ptr` members. They are built in setup with `std::make_unique`, passing `Sim` and `Rng`, just after `Rng.seed(seed)`. After that, `::Host().Operator` gets `Operator.get()`. All later uses go through `->`: `RetriesThisRun` and `ConnectRetries` in `RunTask` and `Recover`, `WarningBits` and `ErrorBits` in `CheckRun`, `Heal`, `Pump`, `Over`, `StartRun`, `Deadline`, `Latest` in the test body, and `Unknown` and `KindsSeen` in the final checks. The only thing the heap buys is deferred construction. Nothing ever reseats or resets either pointer.

I'll make both of them plain members, initialised in place: `TSoakOperator Operator{Sim, Rng}` and `TFaultInjector Faults{Sim, Rng}`. The obvious worry is order. The constructors take `Sim` and `Rng`, and members initialise in declaration order. `Sim` is a reference bound from `Line.Sim`. `Rng` is declared just above the new members, so it exists before they are built. I keep the two declarations below `Rng`. If anyone moves them above it, they would bind to an object that has not been constructed yet.

The subtler point is seeding. Construction now happens before setup runs `Rng.seed(seed)`. If both classes only keep a reference to `Rng` and draw from it later, seeding afterwards changes nothing. They will see the seeded state, and the `KV_SOAK_SEED` promise that a seed repeats the fault order still holds. If either constructor draws a number from `Rng`, that draw would come from the default-seeded generator, which would shift the sequence. It would be deterministic, but different from before. I still need to check both constructors. I expect they just store references. If one does draw, I'd move that draw into a method called after seeding instead of going back to pointers.

I also considered `std::optional` with `emplace` after seeding. That would keep the exact construction order. But it keeps the "maybe empty" state I want to remove, and it keeps the indirection at every use. Direct members are simpler, and `::Host().Operator = &Operator` stays valid for the fixture's whole life. The host also still holds a pointer to `Report`, which is already a direct member, so the two now follow the same pattern. Teardown order does not change: the members are destroyed in reverse declaration order, after the fixture's destructor body runs. That happens before `Report` and `Rng` go away, which is the same relative order the unique_ptrs gave. I should still check that no teardown step expects these objects to be gone earlier.

Next, the `sscanf` checks in `CheckRun`. An unbraced `if` whose body is `EXPECT_EQ(...) << ...` expands into gtest's internal if/else construct. Some compilers warn about an ambiguous else there. I'll brace both bodies. Logic is unchanged: a `WARNING VERI [n]` line must match a bit in `WarningBits`, and an `*** ERROR VERI [n]` line must match one in `ErrorBits`.

Nothing else needs to change as far as I can tell, unless another file reaches into these fixture members through the pointer type. To verify, the soak test should run with a fixed `KV_SOAK_SEED` and give the same result as before. `Operator.Unknown` should stay empty, `Runs` should stay at least 2, and `Faults.KindsSeen.size()` should still reach `TFaultInjector::KindCount`. Running it twice with the same seed and comparing the printed fault order would confirm that seeding after construction still works.